Each real-desktop test (Plasma, GNOME, and Sway in its own way) repeats the same start-up work in its own main. Each one makes a temporary home, points the session at it, prepares the X11 socket folder, starts private buses, writes a session log, keeps the home when the desktop fails to come up, and finally runs the test object. Each test also carries its own copies of colour-closeness and two-colour picture helpers, with slightly different tolerances. The GNOME-only dark-style picture row does not belong among the checks shared by every desktop. I want one shared way to start a private desktop session and run a test in it. Failures should report the kept log path the same way for every desktop. A desktop's own code should only start that desktop's programs.

Today the shared header gives every desktop test the rows and the checks, but not the session setup. The Plasma and GNOME mains each create a QTemporaryDir under the temp path, store it in a file-level s_home, call PrivateSession::usePrivateHome, and construct a PrivateSession. Their start functions, startPlasma and startShell, then begin by checking prepareX11SocketFolder, set the log to s_home plus "/session.log", and start the buses. Only after that do they launch kwin_wayland or gnome-shell. Each failure path prints its own qCritical, and those for kwin_wayland, plasmashell and gnome-shell name the log themselves. Main turns autoremove off on failure, calls SessionSetup::chooseWindowSystem, builds the QApplication and runs qExec. Nearly all of this is duplicated between the two desktops.

I plan a template in the RealSession namespace, run<Test>(argc, argv, name, start), where start is a std::function<bool(PrivateSession&)>. It owns the temporary home, named "tavlix-<name>-XXXXXX". It sets the private home, the log, the socket-folder check and the buses, then calls start. If the buses or start fail, it prints one message naming the desktop and the kept session.log and leaves the home in place. The desktop callbacks then only start programs and return whether everything is up.

I prefer a callback over a base class or a shared main. The per-desktop work differs: KWin needs a desktop entry and a screenshot pipe, GNOME sets gsettings and XAUTHORITY. A function taking the session fits both without forcing structure on them. GNOME's main still decides between runBothSessions and a single session from TAVLIX_GNOME_AREA before it would call run, so that choice stays outside.

With s_home gone, the test classes need the home some other way. usePrivateHome presumably sets HOME, since the Sway test now calls it instead of setting HOME, XDG_RUNTIME_DIR and the other variables by hand. So startProgram and GNOME's screenshot path can read qEnvironmentVariable("HOME"). I still need to check that usePrivateHome also clears DISPLAY, WAYLAND_DISPLAY and the other variables Sway used to unset. One thing to watch is ordering: the setup must still happen before the QApplication exists, and chooseWindowSystem must run after start has set DISPLAY. run keeps both orders. The specific messages such as "kwin_wayland did not come up" can stay inside the callbacks, because they add detail to the general message.

The colour helpers move into TestPictures. near forwards to TestPictures::near on rgb values. The old RealSession near allowed a difference of up to 24. The Sway near used strictly less than 12, which is the same as at most 11, so it passes 11 explicitly. I assume the default tolerance of TestPictures::near matches 24, and I need to confirm that. twoHalves becomes TestPictures::halves(side, side, left, right).save(path).

I also drop the DarkStylePicture check and the darkStyle parameter of addRows. The shared rows should be the same for every desktop, and that gsettings probe was GNOME-specific and needed QUrl and QProcess. This removes a GNOME assertion for now, so if it is still wanted it should come back in GNOME's own test. The includes follow: PrivateSession.h, TestPictures.h, SessionSetup.h and QTemporaryDir come in, and QUrl goes. The tests should still pin down that each desktop comes up and runs every row. They should also show that a failed start leaves the home with its session.log and returns 1.